Today the result totals for the row "Всего" come from a routine that overwrites six loose sum fields inside the whole calculation record. To test the totals you have to build and mutate that record, and the sums are copied field by field. The totals should be computed straight from a list of result rows and returned as one value. Callers and tests can then use them without a dialog or calculation record.

FillResultTotals takes a CalculationData, runs the shared SumOf over every row and copies each of the six ResultSums members into data.sumMass through data.sumOxygen. The test therefore has to seed data.sumMass and data.sumOxygen with 99 to show that the routine starts again from zero. It also has to assign data.results before calling again. This couples the totals to the record, and the report has to list the six fields by hand.

I'll replace it with a pure function, SumOfResults, that takes the results vector and returns ResultSums. CalculationData then holds a single sums member instead of six doubles. SumsWithoutStandard already returns ResultSums, so all-rows and without-standard totals now share one type. Inside SumOf the per-field additions can loop over kResultColumns through member pointers. The report and the grid also need updating to read data.sums.

In the test, summing an empty list must give zero mass. This replaces the old check that stale values get cleared. Two rows with distinct values in every column must sum into the matching field, 11 through 66. That pins down that no column gets summed into another column's slot.